A client's settings live in two places today. The session object keeps its own copies of the deny-header list, the URL filter entries, the denied content types, the four scan switches and the authorization choices. The per-connection context that every proxy class receives holds the rest, and even repeats some of the same switches.

Other classes therefore reach some settings through the session's getters and others through the context, and the two copies can drift apart. I want each client setting held once, in the context, and read only from there.

Today the session class carries its own settings: DenyHeaders, urlFilterStrList, deniedContentTypes, the scanRequestHeader/ReplyHeader/RequestData/ReplyData flags, authIsRequired, authBySSO, AuthorizeUser and AuthorizeUserStr. It exposes them through a row of getters such as GetDenyHeaders, GetURLFilters, ScanReplyData and AuthIsRequired. The context, one flat struct, holds the other settings and also has its own scanRequestData and scanReplyData, so the same switch exists twice. Init even copied the redirect's transparency into the context by hand. Which copy is current depends on who wrote last, and a reader has to know which object to ask.

The context is being split into settings, conn and request parts, with URLFilterStr moving next to the settings. I'll move all of these fields into the settings part. In place of the getters, the session gets one Settings() accessor that returns a const reference to the context's settings. Internal uses change to match: Init's scan test that decides whether to call InitZozu, CleanRequestHeaders, AuthenticateUser and FilterURL. Connection fields move to ctx->conn and the redirected DestHost/DestPort to ctx->request. I prefer this to keeping the getters as forwarding shims, because shims would keep two ways of asking for one fact.

Settings() dereferences the context's settings, so it is only valid once Init has made the context. The header comment should say so, and nothing may call it earlier. GetConfigSettings now has to write into the context's settings instead of the removed members. The redirected-client path no longer sets isTransparent in Init, so I still need to check that the settings set it for redirected clients. Callers of the removed getters in other files must switch to Settings(). Tests should pin down four things: scanning starts exactly when any scan flag is on, configured deny headers are stripped, URL filter entries still refuse requests, and authentication still follows the configured SSO and user settings.